Now that the kernel may cache attributes and file contents for the mount, writing or removing a file's placeholder record through the mount leaves the kernel with stale information. It keeps showing the old size, and possibly old content, until its cache expires. Anyone who sets or clears a placeholder should see the file's new size and content right away.

Today setxattr and removexattr pass the name straight to InodeXattr::set or remove and reply with the result. That was enough while the kernel asked about every stat. Now the kernel can keep what it learned: entryOf gives attributes with a cache lifetime, and opendir sets keep_cache and cache_readdir when cacheOf(request) is enabled. The size the mount reports comes from the placeholder's recorded size. Changing that record changes the size and whether the file counts as a placeholder, but the kernel sees only an xattr call and keeps its cached attributes and pages.

I'll add a small helper that, after a set or remove succeeds, asks the cache to forget the inode when the name is the placeholder attribute. It runs before the reply, so the kernel's next stat or read asks again. Failed calls and other attribute names leave the cache alone, so ordinary xattrs don't cost an invalidation. I need to confirm that placeholderAttribute compares by content against a const char*, and probably that forgetInode does nothing when caching is off. A test should set the placeholder xattr and check that stat shows the new size at once, then remove it and check that the real size and content come back.